`mvd pack` and `mvd extract` only have their happy path checked today. When `mvd pack` is given a manifest the viewer would not show, it should exit with status 1. It should report every finding as file:line:column, or `-:line:column` for standard input, and leave any existing output file untouched. `mvd extract` on a document with no readable manifest should print exactly what `mvd check` prints and write nothing, but it should still extract manifests that validation rejects, so they can be fixed. `-o` should follow the same rules as `mvd render -o`, so `extract | edit | pack -` pipelines work.

Right now the suite has one round-trip test, GeneratedManifestsComeBackTheSame, which packs generated manifests and expects them all to pass. Nothing covers the failure side of `mvd pack` or `mvd extract`, or how they handle `-o`. Those are the cases users hit while editing a manifest by hand, so the behaviour must be fixed and tested. Whether the command code already does all of this still needs a look. The tests decide what is correct.

For refusals I want one parameterized suite, not a separate test per case. Each Refused entry holds a name, the manifest text, and the exact stderr, with FILE standing in for the path. That lets the same expectation run twice: once with a real path and `-o`, and once reading from `-`, where FILE becomes `-`. The cases need to cover different stages of the pipeline. "not-json" is a parse error at line 4, column 3. "rejected" produces several validation findings in one run (lang too short, a title made only of a space and U+3000, an empty block type), each at its own position. "render-failure" has a table column header that is a number, found at render time but still reported against the manifest. "null" is an empty manifest. "list" is a non-object. "invalid-utf8" puts a truncated byte inside a string. The expected messages are the user-facing Turkish text, kept exactly. PrintTo and a name generator that turns hyphens into underscores keep gtest's output readable.

The important property is that a refusal writes nothing. I pre-create old.mvd with "eski belge" and check it still holds that text. I also count the test directory at exactly two entries, so no temporary or partial file is left behind. In the stdin case stdout must be empty, so nothing half-built reaches a pipe.

For `mvd extract` the rule is that it agrees with `mvd check`. I run check first and assert it fails, then require extract's stderr to equal check's stdout, with status 1 and the old output untouched. The inputs are plain HTML, a manifest of `null`, a trailing comma, a script tag closed early by `</script>` inside a string, and a lone 0xFF byte. The opposite edge matters too. A manifest that parses but fails validation, such as a title of 1, must still come out unchanged with status 0. Extract exists to get a manifest out so it can be repaired, and blocking exactly the broken ones would defeat that.

For output handling I reuse the rules `mvd render -o` already has. If the output is the input itself, the command exits with status 2 and the input stays byte-for-byte the same, for both pack and extract. If the output is a symlink, the target gets the new content and the link stays a link. I compare the target against `mvd pack` to stdout so the two paths cannot drift apart. Last, I run an actual pipeline: `extract --pretty` into a file, that file fed to `pack - -o b.mvd`, then `check` on the result and same_manifest against the original. This shows the pretty output is valid pack input.

Any command code that does not yet meet these expectations will have to change: sharing check's finding logic with extract, writing only after success, and using render's output path handling. The helpers used here (file, run_mvd with stdin and stdout redirection, replace_all, by_hand, same_manifest, HEAD) come from the existing fixture, but their exact signatures still need a check.